Three problems in the admin console and the other input windows. First, the text boxes let users type characters that the code page used for stored text cannot represent, and that text is later saved or sent wrongly. These boxes should refuse such characters at input time. Second, message, error and confirm dialogs are not tied to the window that raises them, so they can pop up detached or behind it. They should belong to the window that raises them. Third, the remote console marks a server as the default when only its IP matches. The same address on a different port is a different server, so the port must match too.

In AdminConsole, `buildWindow` creates `rconPasswordEdit` and `commandLine` as plain line edits with no input restriction. Anything the user types there is later turned into bytes. A character outside the code page either gets lost or gets stored as something else. The error and message calls go through `dialogs().showError(text)` and `showMessage(text)` with no parent widget, so the dialog has no owner. In `openRemoteConsole`, when a current server is already set, the default-server checkbox is ticked whenever `current.ip` equals the default server's ip. The port is ignored, so two servers on the same host both show as the default.

For input, I'd rather stop bad characters at the edit than reject them after the fact. A shared helper in a components header (a `CodePageValidator` with `acceptCodePageOnly` taking a list of edits) gives every window the same behaviour from one call. The other windows that take free text need the same call: QuickAddDialog's ip, port and name edits, the options nickname and password, AddEntryWindow's edits, and the search box. Path edits are a different case. They hold file names, so their text is spelled as a file name, not as data text, and a chosen list file whose name cannot be represented should be refused with a message rather than silently mangled.

For dialogs, I'll change the `Dialogs` calls to take the parent widget as the first argument and pass `this` everywhere, including `showingErrors`. Every caller in the project has to be updated, so I still need to check the call sites beyond these files. For the default-server check, I'll compare the whole `CurrentServer` built from the default's ip and port. That probably relies on `CurrentServer` having equality defined, which I need to confirm. I'll also fix the include order here, since `Placement.h` is out of sort.

Tests should pin down three things. A character outside the code page is rejected by a guarded edit while plain ASCII passes. A current server with the default's ip but a different port leaves the checkbox unticked, and one with the same ip and port ticks it. Dialogs raised from AdminConsole get the console as their parent.